Every animation callback gets its owner twice: once inside the bound method object and again as a separate context pointer to the function modifier. The splash scene, the load scene and the Tortelune dialog all repeat `this` this way. It is noise, and the two values could drift apart. The function modifier should be built from the bound method alone, with callers no longer supplying the extra owner pointer.

In `SceneSplash`, every `ModifierFunction` is built from `GuiMethod(this, &SceneSplash::...)` plus a trailing `this`. That covers the delayed `onStartCover`, the `onCoverShown` and `onShowNextImage` steps after the cover fade, and the `next` modifier in `showNextImage` that removes its target. The bound method already carries the object, so the second argument only repeats it. `SceneLoad::onLeftUp` and `DialogTortelune`'s show and close animations follow the same pattern.

I want `ModifierFunction` to take only the `GuiMethod` and drop the trailing pointer at every call site. I'm not adding a default argument, because a default would leave two ways to write the same thing and would quietly accept a mismatched context. Making it a compile error is what I want: any call site still passing a pointer stops building and gets found. I prefer that over keeping the pointer and checking at run time that it equals the bound object. The handlers keep their `(void* context, BaseObject* argument)` signature. I still need to check what `context` holds now and whether `onCoverShown`, `onShowNextImage`, `onStartCover` or the dialog handlers read it. If one does, it should use the object it belongs to instead. I also need to search the rest of the project for other users of the constructor.

A test should pin down that each chained callback still fires in order: delay, then start cover, then cover shown, then next image. It should also check that `EndRemoveTarget` on the sprite's function modifier still removes the sprite after the fade-out. A test that drives scenes also needs to supply its own map and game scenes instead of the registered ones, so the application object needs a way to set them.